The two benchmarks that measure what `--log` costs in CPU time, one for the console in live mode and one for `orvixctl monitor`, each carry their own copy of the same side-by-side loop. The copies have drifted apart. They use different retry policies, and the console one reports the log file size from whatever run came last, even a run that was thrown out as unfair. I want one shared way to run a logged and an unlogged contender against paired simulated units. Both benchmarks should handle retries and fairness the same way, report the same rows, and take the file size from a fair run.

Today `consoleLogCpuCost` and `logCpuCost` each do the following. They build a pair of `UnitSim`s with `--status-rate` at `kLineRate`. They start two `FiguresRun`s at once, one with the log and one without. They throw the pair away when it isn't fair, and push logged CPU, plain CPU and their ratio into three vectors. After the loop each one adds four nearly identical table rows. The fairness tests differ for good reason: the console checks `connected == 1` and orvixctl checks `exit_code != kUnitFailed`. Everything else differs by accident. The console version runs one flat loop of `kRounds * kTriesPerRound` attempts and stops at `kRounds` ratios. The orvixctl version gives each round its own `kTriesPerRound` attempts and breaks after the first fair one.

The console version has a real bug. It reads `QFileInfo(logPath).size()` after the loop ends, and every run overwrites the same `logPath`. If the last attempt was unfair, the KiB row describes a run whose CPU figures were discarded. The orvixctl version avoids this by recording `logBytes` inside the loop when a pair is accepted.

I'll move the loop into a shared runner in its own header. It takes two contenders, logged first and plain second. Each contender is a program plus a function that turns a unit's port path into that program's arguments, because only the caller knows where the port goes in its command line. The runner also takes a fairness predicate and returns the three vectors. The timing constants probably move with it, and the seconds value becomes a shared `kSideBySideSeconds` that both callers read for their labels. The runner still needs a look to confirm which retry policy it keeps. The per-round policy seems better to me, because it can't let one lucky stretch fill every round. I considered passing in a variant flag or separate loops, but that would keep the divergence alive, so I won't.

The predicate is also where I read the log size, since it runs just after a pair finishes and before the next pair can overwrite the file. It sets `logBytes` only when the pair is fair and otherwise keeps the old value. That way both benchmarks report the last fair run, and the size becomes a `qint64` instead of a double. The predicate takes `Figures&`, not a const reference, because `operator[]` on the figures is probably the map-style accessor that isn't const. I also need to watch the lambda captures. `scratch`, `seconds` and `logPath` are captured by reference, which is fine because `sideBySideCpu` runs entirely inside the function. The paints file name and the extra log arguments are captured by value, because the small `live` and `monitor` helper lambdas return the contender and the lambda builder outlives that helper call.

The four rows move into `addLogRows`, which takes the label prefix and the description of what ran. The labels stay as they are: "console N s live" and "monitor N s" under "log orvixctl", the "<= 1.3" target on the median ratio, the highest-run row, and the KiB row. When no pair was fair, both functions still print their existing stderr message and return 0. While I'm in the file I'll rewrap the long `slowDisk` KiB line; that changes only formatting.

To test this, I'd pin down a few things. The table labels and values have the same shape as before. An unfair final attempt no longer changes the reported file size. Both benchmarks make the same number of attempts per round. An all-unfair run still gives an empty ratio set and the early return. A quick check that each contender's argument builder puts the port in the right place would catch a mix-up between the console's positional arguments and orvixctl's `--port`.